The Russian names for the sixteen standard colours are laid out in misaligned columns. Two of the longer names push their rows out of line with the others. The related colour tables elsewhere are laid out unevenly too. The tables should read cleanly, with columns that line up, so they are easy to check against each other. Behaviour must not change.

StandardNames holds sixteen QStringLiteral entries, three per line with Белый alone at the end. The columns were padded by hand, but "Тёмно-синий" and "Ярко-зелёный" are longer than that padding allows, so their rows drift out of line. The padding was probably counted in bytes rather than characters, because the Cyrillic text is multi-byte UTF-8. I am realigning every row so the entries in each column start at the same character position, counting visible characters. I am keeping the same order and the same count, so the static_assert against WinColor::StandardColors still holds and each name still maps to its colour by index.

The same kind of cleanup is happening in the header. SystemIndices and StandardColors move to a brace-on-its-own-line layout with a trailing comma, and their values and order stay the same. I am only touching whitespace and trailing commas, so there is no runtime change to test. The existing static_assert on the sizes already guards that the tables still match. It is worth a quick visual check that the columns look right in an editor that shows the text as UTF-8.